When a key is being captured on a player tab of the control form, the whole tab bar goes disabled. The page the user is working on then looks greyed out, and the Audio tab, which is never usable because no sound is played, looks no different from the others. During capture only the current tab should look live. Audio should always look unavailable, and the other tabs should come back once capture ends.

Right now TControlForm::UpdateButtons calls PlayerControls->tabBar()->setEnabled(idle). That keeps the user from switching pages in mid-capture, because a tab widget cannot refuse a page change. But a disabled tab bar draws every tab as disabled, the current one included. Audio, which the constructor turns off separately, loses its distinct look. I'll drop the tab-bar switch and go through the tabs one by one. Each tab is enabled when it is not TabAudio and the form is either idle or the tab is the current page. QTabWidget::setTabEnabled probably greys out the page widget as well, so the current page must stay enabled. That rule fits it.

Since UpdateButtons now owns Audio's state, I'll remove the disabling in the constructor, the setTabEnabled call and the widget's setEnabled(false), so the state is not set in two places. It still needs a look whether UpdateButtons runs at construction, so Audio starts disabled. The QTabBar include goes too. The KeyCapture test should pin down two things. During capture, TabGraphics is disabled while c.page stays enabled. Afterwards, TabGraphics is enabled again and TabAudio is still disabled.